The employee filter window opened before generating receipts (SjAltaReciboFiltro) shows seven from/to code boxes: Legajo, Categoría, Sección, Convenio, Sindicato, Cargo and Lugar de Pago. None of them can look anything up. There is no browse button to pick a code, and the box does not name the code that was typed. Other range windows, such as the contracts print window, already offer a pick list for their employee boxes. Every range box here should let the user pick a code from its own table's browse. The chosen codes should still drive the selection of candidate employees exactly as before.

Right now the filter form loops over kRangos and calls Txb_dCod_hCod with only a name, width and caption, so no CodeLookup is attached. On confirm, SjAltaRecibo reads each "d"/"h" box with numberIn, which goes through kit::getValue. Each Rango knows only its Temple column, which is what the filter query needs. It does not know which table a code belongs to, and that is exactly what a lookup needs.

I'll add a second string to Rango naming the table whose browse supplies the codes: Temple for Legajo, TCat, TSec, TCon, TSin, TCar and TLug for the rest. The loop can then pass registeredLookup(r.table). A lookup must outlive the form, since the boxes keep a pointer to it. The contracts window builds a local RegisteredLookup and passes its address. That local object is gone as soon as Imprime returns, and repeating that pattern seven times inside a loop would break the same way. The listing form instead holds a RegisteredLookup as a member, which would clutter every form with one member per table. So FormBase gets registeredLookup(table), which creates and caches the lookup by table name in a map it owns. The pointer then lives as long as the form, and two boxes on one table share one lookup. Contrato, GciasListado, the receipt-printing window and Sj08 should switch to it too, and their now-unused registered_lookup.h includes can go.

Once a box carries a lookup, its value probably includes more than the bare code. Reading it with numberIn may then no longer give the typed number. The values should therefore be read through codeIn(...).number(), in this file and in the other converted windows. I need to check whether numberIn still has any callers here after that. An empty box should still give 0, so an untouched range behaves as before.

Tests should show that each range box names the typed code through its table's lookup and picks one with its button. They should also show that the numbers reaching candidatos match what was typed or picked, including for an empty box. F10 in Sj08 should still run the report.